Today nothing outside the communication layer learns how an individual request/answer exchange on the line ended. There is no way to see which bytes were sent, what came back, whether it failed, was cancelled or threw, or how long it took. We want every SendReceive, successful or not, to report its outcome to a subscriber, so the application can keep a readable exchange log for diagnosing device problems.

Right now SendReceive checks that both buffers are the right kind, then calls Exchange inside a try. Any exception sets LastError to kxeException, fires OnSendReplyError and returns false. Nothing records the request, the answer, the timing or the cancellation state, so a logger has nothing to hook into. I want a single point where every exchange ends, so I am moving the try/catch into a GuardedExchange helper. It keeps the outcome in a local `ok` instead of returning from inside the try and catch, and always calls a trace step before returning. A markException flag controls whether a caught exception overwrites LastError. SendReceive passes true, so its behaviour stays as it is. The flag probably exists because another caller wants the guard without that overwrite, and that caller still needs a look. I take the start time from clock_ before the exchange and subtract it afterwards, rather than timing inside Exchange, because the guarded wrapper also sees the exception path.

TraceExchange returns immediately when OnExchanged is empty. Otherwise it slices the request buffer to its Length. It includes the answer only when ok, because after a failure the answer buffer may hold stale or partial data. It records whether ExchangePort() reports Cancelled, allowing for a null port, along with LastError and the elapsed milliseconds. The trace holds string_views into the buffers, so the subscriber must copy whatever it keeps. The header needs the trace struct, the callback and both declarations. Tests should check that the callback fires on success, on failure and on a thrown exception, that the answer is empty on failure, and that the cancelled flag and LastError are carried through. On the logging side they should check the request descriptions and that the GPRS password is masked.